On AVX2 machines, nearest-neighbour scaling drawn with the plain source-alpha over rule at full opacity is slower than it should be. Today each row is first gathered into a buffer and then composited. The goal is to make this common case faster while keeping the output identical.

Right now FastNearestScale calls the level's gather for every destination row. On AVX2 that gather is avx2::Gather, which uses _mm256_i32gather_epi32. It writes the samples to a buffer, and then the row function blends them into dest. That costs two passes per row, and the gather instruction is slow on common CPUs. I want to drop the AVX2 gather and have the AVX2 level use scalar::Gather for the general path. I also want a new nearestOver entry in ScaleKernels that runs the over rule straight from the source row into d. It loads eight samples with plain loads and inserts, then uses the same Over8 body that OverRow now shares.

The initializers need updating. The new slot goes second. SSE2 gets nullptr there and AVX2 gets avx2::NearestOverRow. The caller uses nearestOver only when the rule is PIX_FLAG_SOURCE_ALPHA and ia == 256, and probably only when kp is non-null. A test should compare against the gather-then-row path for widths that aren't multiples of eight, so the tail is covered. It should also cover rows that are fully opaque, fully clear, and mixed alpha.